A user command can currently run on the device at the same moment as the frame's background reconnection or error polling. The two then contend for the device and can interfere. A command should only start once that background work has finished, and reconnection should not begin while a command is running.

The command runner holds off input, closes any popup and sets the wait cursor, then runs the work. It knows nothing about the frame's own background tasks, m_reconnectTask and m_errPollTask. Those run on their own threads without blocking the user, so a command can start while a reconnect is still in progress. In the other direction, onReconnectTimer starts a reconnect even while a command is running. The runner should not depend on the frame, so I'm giving it a generic hook, setBeforeRunHook. It stores the hook in m_beforeRun and runErased calls it after the override cursor is set, before the event loop starts. The frame installs a hook that calls waitDone on both tasks.

The other half belongs in onReconnectTimer. If m_runner->isRunning() is true, it should retry after 1000 ms through startReconnectTimer rather than begin a reconnect. The wait inside the hook blocks the UI thread, but input is already held off at that point, so that is acceptable. A test should check that a command waits for a pending reconnect to end before it runs, and that no reconnect starts during a command.